Re-checking the compiled collections with the engine is slow, and today an interrupted `verify` run has to start over from the first record. Every record gets searched again, even when nothing about it has changed. Users need a way to keep the verdicts in a file they name with `--record FILE`. A later run should then take a kept verdict instead of searching, but only while the record's text, the node budget and the engine binary are all unchanged. That makes long checks resumable without trusting stale results.

At present, CommandVerify parses its options, builds the work list and hands records to worker threads. Each worker searches every record with an engine session and fills in the problems and notes. Nothing survives the run. To fix that, I am adding a `--record` option and a verdict file. The file has one tab-separated line per record: collection, number, key, problem and note, with an empty problem meaning sound. When the file is read, later lines win, so appending as verdicts arrive is enough to resume. The key is an FNV-1a hash of the record's fields, the node budget, the engine path, and the engine file's size and modification stamp. I chose a hash over storing the raw text because the file stays one short line per record, and any change to the inputs simply gives a new key. `--rules-only` clears the file name, since no engine verdict is involved.

The usage text has to describe the new option. The test file's header comment also has to widen from covering only `dump` to covering `verify` as well.

The test needs to pin down three runs against FAKE_ENGINE on strategy record 189, using a verdict file named by process id in the temp directory. The first run searches and reports 0 of 1. Then I blank the problem field on the kept line, and the second run must reuse it and report "verified: 1 of 1 sound". Finally I replace the key with "beef", and the third run must search again and print exactly the same output as the first.